The explorer window's three chart views (the longitudinal profile, the pulse at the chosen antenna and the ground footprint) announce poorly to screen readers. Each view has an accessible name and a summary description that is refreshed whenever the shower or the chosen antenna changes. But assistive technology often lands on the view's inner drawing area, and that area has no name or description, so the user hears nothing useful there. Both the view and its drawing area should always carry the same name and the same current description, so the summary is read wherever the reader lands.

Right now the constructor of ShowerExplorer gives m_profileView, m_pulseView and m_mapView a name with setAccessibleName, and showProfile, showFootprint and showPulse each rebuild a sentence and pass it to setAccessibleDescription on the view. The profile sentence gives the maximum depth, its height above ground, the mean and spread, and the ground depth. The footprint sentence gives the brightest spot, the Cherenkov radius and the chosen antenna. The pulse sentence gives the three peak fields. All of this sits on the outer widget only.

The cause is structural. These views are scroll areas. Assistive technology sees a QAbstractScrollArea and its viewport as two separate accessible objects, and the viewport is where the chart is drawn and where mouse and focus interaction usually ends up. Since the viewport has neither name nor description, a screen reader that reports it says nothing meaningful, even though the parent holds exactly the text we want read.

I can see a few ways to fix this. One is to subclass each view, or install an event filter, so the viewport's accessible interface delegates to the parent. Another is to set the text on the viewport alone. The first is heavy for three widgets. It would also have to cover FootprintView, which is its own class, and the plain chart views returned by newChartView. The second would break anything that already reads the outer view's name. So I'll keep both objects carrying the text. I'll add two small file-local helpers, nameView and describeView, that take a QAbstractScrollArea and write the same string to the view and to view->viewport(). A short comment will explain why there are two objects. Every current call site then goes through the helpers, so the two can't drift apart: all three names are set in the constructor, and all three descriptions are set in the show functions. This needs the QAbstractScrollArea include. It also relies on FootprintView deriving from QAbstractScrollArea, probably through QGraphicsView or QChartView. I need to confirm that before passing it in.

There are some edge cases. If anything later calls setViewport on one of these views, the new viewport starts out unnamed and the helper would have to run again. I should check that nothing does. The descriptions change each time the settings or antenna change, and routing every update through describeView keeps the viewport current rather than stuck on the first text. Translations are not affected, because the tr() strings are the same ones as before and are only passed through.

It is also worth checking whether giving viewports a name disturbs other accessibility tests. For example, the tab-order test collects the accessible Name of each tab stop and compares the result against a fixed list. If a viewport is ever a tab stop, its name would appear there. When such a comparison fails, a message listing the actual names would make the difference much easier to read than a bare comparison failure.

A test should build the explorer, fetch each of the three views by object name (profileView, pulseView, footprintView), and query the accessible interface of both the view and its viewport. For both objects it should assert the expected Name and a non-empty Description, and that the two Descriptions are identical. It should then choose a different antenna and check that the pulse and footprint descriptions change on both objects together. That pins down the case where the viewport would otherwise stay stale.